Copying a large file inside the kernel is slower than it needs to be, because every call into the kernel moves only a single CopyBlockSize block and each call carries a fixed cost. Kernel copies should move several blocks per call. At the same time, the paint pump must keep running after the same blocks as in the stream-based copy, so the UI stays responsive in the same way. The copied data and the error behaviour must not change, whichever path performs the copy.

Today CopyBlocksInKernel calls Dest.CopyFrom once per block, sizing each call as the smaller of CopyBlockSize and what is left of Count. After each block it runs DispatchPaintMessages when block % PaintEveryBlocks == 0, which is the same grid the stream loop in CopyStreamBlocks uses. The per-call overhead is paid once for every block, and that is the cost I want to cut.

The obvious shortcut would be to copy everything in one call, or in large fixed chunks. That breaks the pump cadence: the pump would run at different points from the stream path, or hardly at all. Instead I let each call cover a run of up to KernelCopyRunBlocks blocks, and I cut the run short so that it ends exactly on the next block after which the pump runs. From the current block, toPaint is the distance to the next multiple of PaintEveryBlocks. The run length is min(KernelCopyRunBlocks, toPaint + 1). After the copy, block advances by run, and the pump fires when the run's last block, block - 1, is a multiple of PaintEveryBlocks. At block 0, toPaint is 0, so the first run is a single block and the pump fires straight after it, as before. The byte count stays clamped by Count - done, so a short tail still copies only what remains. The got < n check and the non-ok status handling are unchanged, so they keep their meaning per call.

A test should copy a file that crosses a paint boundary and ends with a partial block, for example PaintEveryBlocks + 1 full blocks plus a few bytes. It should check that the kernel path and the forced stream fallback call the pump the same number of times, and that the kernel copy's bytes match the source exactly.